The functions that read the source and destination addresses from a raw IP packet are two near-identical copies of the same logic. Each checks the version nibble, checks the minimum header length, and copies four or sixteen bytes. The only difference is the offsets. Any fix to the length checks or to version handling has to be made twice, and the two copies could drift apart. I'd like them to share one implementation while keeping their current signatures and behaviour, so callers see no difference and future changes happen in one place.

Right now, `source_address` and `destination_address` each repeat the same body. Both return nullopt on an empty span. Both accept version 4 only when the packet has at least 20 bytes and version 6 only when it has at least 40. Both fill an `IpAddress` with `memcpy`, setting `v6` for the IPv6 case. The only thing that varies is the byte offset: 12 and 16 for IPv4 source and destination, 8 and 24 for IPv6. That duplication is the whole problem. There is no behavioural bug to fix here, just two copies that have to be kept in sync.

I'll add a helper in the anonymous namespace that takes the packet plus the IPv4 and IPv6 offsets and holds the single copy of the checks. The two public functions then become one-line forwards. I prefer passing both offsets over a source/destination enum or boolean, because the numbers then sit right at the call site next to the function's name, and the helper stays a plain field reader. Putting it in the anonymous namespace keeps the public interface unchanged, so no header or caller needs touching.

The edge cases carry over unchanged. The length guards (at least 20 and at least 40 bytes) still cover the largest reads, offset 16 plus 4 and offset 24 plus 16. A packet with any other version nibble, or one that is too short, still yields nullopt. The helper's guards only hold for these exact offsets, though, so any future caller using different offsets needs to keep that in mind. Tests should fix the existing contract: correct bytes and `v6` flag for both addresses on minimal 20-byte IPv4 and 40-byte IPv6 packets, nullopt for an empty span, nullopt for 19- and 39-byte packets, and nullopt for an unknown version nibble.